Clicking a hyperlink painted inside an HTML-enabled text control (showhtml with {a}…{/a} markup) does not reliably tell the application which link was clicked. When the user clicks the second of two links, a "link" notification should fire once, with its wParam set to that link's zero-based index (1), so handlers can act on the right link.

A text control with showhtml renders {a} spans and collects their hit areas, which GetLinkRects exposes once a paint has happened. Clicking inside one of those rects should produce a "link" notification whose wParam is the index of the matching rect. My case is the second of two links on a single line, with the first link bare and the second carrying a mailto target. That is where a wrong or constant index would show up, because a handler that always reports 0 or the first hit looks correct when only one link is clicked. The rects only get filled during painting, so the test has to paint before it queries them. It should also assert there are exactly two rects and that the second is non-empty, so a layout failure is not mistaken for a notification bug.

The test clicks the centre of the second rect with a full left-button down/up pair sent through the window, then expects the collected "link" wParams to be exactly {1}. That pins down two things: one notification per click and the right index. It still needs a check that the control's mouse handling is what maps the click to the rect and raises the notify.